QuarvelSetup's batch mode (-b) only checks the server and prints nothing. An administrator cannot tell from a script whether the Quarvel COM+ application is installed, and cannot install or uninstall it without opening the window. I want -b to print the installation state and status line the window would show. I also want --install and --uninstall to do what the install button does, with --identity, --password-stdin and --priority for the fields. The password must be read from standard input and kept only in the catalog. Bad options should stop the program before it touches anything.

Today RunBatch builds a HeadlessProgram, loads it, runs the first activation with its registration pass, exits, and returns the exit status. Nothing goes to standard output, and the test pins that with an empty string. There is no headless path to the install button, so everything a script needs beyond a health check still needs the window. The plan is to have RunBatch print the state after exit, and to add RunInstall next to it, driven by an InstallOptions parsed from the command line.

I want both to reuse the window's own objects rather than call the catalog directly. The form's install button already covers the Windows 2000 identity and password check ("Please fill the Identity and Password fields"). It also covers the check that the component file sits next to the program and the parsing of the priority field. The status bar already knows "Status: stopped. Reason: no rules." versus "not installed". If I type into txtIdent and the priority field and press btnInstall, the headless result cannot drift from the window. The same goes for WriteInstallationState: I read the button's caption, "Uninstall" meaning installed. Then I either name the identity on Windows 2000 or say "as a service under .\localsystem", and ask StatusDisplay to refresh the status text.

Edge cases. If the application is already in the wanted state, nothing is pressed and the output says "Nothing to do", exit 0. The password must be read from the input stream before anything else, with the trailing CR/LF dropped, so a file written on either platform works. It must then reach only the catalog, which should stay owner-only (0600). It must not show up in output, error, or any file the test leaves behind once the input file is removed, the catalog aside. Exit status follows the header's contract: 0 in the wanted state with an empty log, 1 when not (a missing Quarvel.so, missing identity), 2 for an unusable priority or no server directory. A priority with leading spaces like " 42" should be accepted and stored trimmed as ConstructorString "42". A reinstall after uninstall meets the service the first installation left and must still succeed.

Option parsing has to reject the wrong combinations before the program runs: -b with --install, --install with --uninstall, --priority without --install, and --password=x, since the password must not appear on a command line. Those exits should be neither 0 nor 1, and the catalog must not gain a Quarvel entry. I still need to check which status the option parser itself uses.

The test fixture needs changes. The program looks for its component file where it runs, so the fixture copies QUARVEL_MODULE_PATH into the working directory as Quarvel.so. RunSetup gains a standard-input string and an optional program path, so the same helper can drive exsim. The existing batch test now expects the "not installed" state plus its status line. The test platform will probably need a catalog hook and a way to fake Windows 2000 and write the component file for the unit tests.

Tests should pin these down: install, then -b, then a second install, uninstall twice, and reinstall with the priority stored. On Windows 2000, the refusal without an identity, then success with a stdin password. The password must appear in the catalog alone, and the catalog mode must be 0600. A missing component file must give its logged message and exit 1. The bad-option table comes next. Finally, one end-to-end run: install, register the sink store-wide with exsim, deliver a spam message, and see "1 deleted" plus the sink's line in the journal. That proves the installed sink actually runs.